The bad-input tests only run the converter. The time-series extractor reads a graph data file and writes CSV tables, and nothing checks how it behaves on broken input or on outputs it cannot write. That includes a truncated or garbled graph file, counts that are too large, node numbers beyond the mesh, and a damaged result file. The extractor should meet the same rule as the converter: it either gives a correct result, or it stops quickly with one line on stderr and a non-zero status. Old tables must be left untouched when it stops. The converter's Tecplot and AVS outputs also lack write-failure coverage.

The suite already runs the converter, through RESCONV_PATH, against damaged result files and unwritable outputs. WriteFailure is tied to that program, because the command always runs RESCONV_PATH and always feeds it listAnswers. Its cases cover only OUTPUT.TXT as a directory, OUTPUT.TXT on /dev/full, and a full console. The extractor at TSERIES_PATH has no coverage in this suite at all. I want its input handling held to the same contract as the converter's, and I want more of the converter's output files tried against write failures.

For the graph data file I'll add a parameterized BadGraphData suite. Each case holds the graph text, the result file text and the exact expected stderr. The test writes RES.DAT, GRAPH.DAT and an "old table" HTIME.CSV, then runs the extractor with the answers 1, RES.DAT and GRAPH.DAT. It asserts that the run takes under 30 seconds, that stderr matches, that the status is positive, that HTIME.CSV is unchanged and that VTIME.CSV does not exist. This pins down a property of the program: it writes tables only after the whole result file has been read. If the program still writes them before then, the old-table check will fail, so the extractor may need to change to buffer the table data.

The cases are these. The file can be empty. It can be cut before the node list or before the last count. A count can promise 12 numbers when fewer follow. The capacities line can hold letters, as in "1OO", and so can the node list. A count of 60 can exceed capacity 50. A head node of 10 can sit on a 9-node mesh. The capacity can be absurdly large. The result file can be cut or garbled inside a step, or carry a node count of two billion. I reuse the existing helpers: runTimeStop, with (24, 7) for end-of-file and (64, 7) for a syntax error, which are probably the runtime's error codes; noMemory, endOfResult, syntaxInResult, firstLines and withLine. The two range messages are new wording. Each names GRAPH.DAT, says which value is wrong and gives the limit. The extractor must produce exactly those strings.

For WriteFailure, the easiest route would be a second, separate fixture for the extractor. I'd rather add the program path and the answer script to WriteFailureCase, so that both programs share one command builder and one set of assertions. The fixture also has to write a valid GRAPH.DAT every time, which is harmless for the converter. goodGraph lists head nodes 1 and 9 and velocity element 2, so it stays inside the mesh of wholeFile. Two small factories, directoryNamed and fullDeviceNamed, replace the inline lambdas. A shared noSpace suffix shortens the expected messages.

The new converter cases put TECPLOT.TXT on a full device, which needs answer 1 and then 0. For AVS, with answers 3 and 0, they put the scratch file AVS.tmp on a full device and also make it a directory, and they put AVS.INP on a full device. The new extractor cases put HTIME.CSV on a full device, make VTIME.CSV a directory, and send the console to /dev/full. I should confirm with the converter's menu code that answers 1 and 3 really select Tecplot and AVS. I should also confirm that AVS.tmp is the scratch file's actual name.

The header comment changes to say that both programs are covered. One edge to watch is the directory case for VTIME.CSV. HTIME.CSV may already have been written before the open fails. The test only checks stderr and the status, so that is acceptable here.